The basic, screen and snap commands each parse the same slot-oriented arguments on their own: an image, --slot N, sometimes -o, sometimes --force, and sometimes a command-specific switch such as basic's --rewrite. Each also repeats the check that the slot is listed in the image's catalogue, with its own "no file in slot N" report. These copies can drift apart in wording, validation or option handling. I want one shared way for slot commands to take their arguments and load their slot, while keeping each command's options and messages as they are.

Right now run_basic calls its own parse_basic_args. That function drives an ArgWalker over --slot, --rewrite and the image, then reports "basic needs IMAGE and --slot N" when something is missing. After load_image, run_basic checks slot_listed and reports "no file in slot N" against the image path. screen and snap have near-copies of this: screen adds -o, and snap adds -o and --force plus a format check on the output path. Apart from snap's format check, the only real difference between the three is which options each command accepts, so I am describing that difference as data and keeping one parser.

A command will pass a small descriptor to parse_slot_args: its name, the output placeholder (or null when it takes no -o), whether --force is accepted, and a list of plain switches. For basic that descriptor is {"basic", nullptr, false, {"--rewrite"}}, and the switch will be queried with has("--rewrite"). The loading and catalogue check will go into load_slot. It reports through require_listed using the loaded path, which should be the same path the old code passed to report, though that is worth confirming. Snap's format check is specific to snap, so it moves into run_snap after parsing instead of becoming part of the shared parser.

Edge cases a test should pin down. basic must still reject -o and --force, because they are only matched when the descriptor enables them, so they fall through to walk.image like any other argument. It must still say "needs IMAGE and --slot N" when the image or slot is missing. It must reject a repeated --slot. A repeated --rewrite is accepted either way. An unlisted slot must still give "no file in slot N" with EXIT_USAGE, and --rewrite must still rewrite the loader before the listing is produced.